Bifurcation and Lyapunov sweeps run through the library, including the Python module, stop at the first parameter value where the model fails. The command-line tool can already skip failing values and report which ones it left out. Library and Python users should get the same choice, plus a warning that lists every skipped value.

Right now the engine's `BifurcationFrom` and `LyapunovFrom` copy the sweep options into the settings but never set `onFailure`. As a result, `Engine::bifurcation` and `Engine::lyapunov` always behave as if a failure ends the sweep. The command line already chooses `FailingValue::Skip` and prints the skipped values to standard error itself. Library callers have no such option. I'm adding `skipFailures` to `SweepOptions` and mapping it to `Skip` or `EndSweep` in both settings builders.

For reporting, I don't want each front end rebuilding the "skipped N values where the model failed" text. So I'm moving that wording into a shared `SkippedValuesNote`, which returns "" when nothing was skipped. The CLI's `ReportSkippedValues` then becomes a thin wrapper around it. Both engine sweeps store the note in a new `Columns::note` after `NoteEnd`. The Python binding turns a non-empty note into a RuntimeWarning, and a warning filter set to error raises it.

Tests should check three things. With skipping on, a sweep across a failing value keeps going, and the note names every skipped value, not just the first few. With skipping off, the sweep still ends at the first failure. A note with a single skipped value uses the singular "value".